The database check gets in the way more than it helps. Sending a database that has only notes still pops up a dialog, and sometimes a Yes/No question. Receiving refuses the whole list and writes nothing when the check finds damage, yet that list is the receiver's own. A transponder that no channel uses gets flagged, although every scan leaves some. Lesser inconsistencies are reported as damage.

The check should inform, not block. A send should ask only about what the receiver would actually trip over. A received list should always be kept, with the findings shown beside it.

Today `check_database` turns every line from `check_database_invariants` into a `Damaged` problem, so any broken promise counts as damage whether or not the receiver cares. `check_unused_records` adds two kinds of notes: a transponder no channel uses, and a satellite with no transponder. On send, `prepare_send` either shows `send_check_notes` or asks `send_check_question`, and both cover every problem. On receive, `finish` unpacks the image, runs the check and, if `damaged_database_message` is non-empty, shows "Damaged DB : …" and returns `Damaged` without writing anything.

The core mistake is that severity comes from "is it an invariant" rather than "would the receiver misbehave or lose channels". So the invariants need to report their own severity. I mean to have them yield entries carrying a damage flag and a text, probably `broken_promises` in place of `check_database_invariants`, and that function still needs a look. Then `check_database` splits them. Damage goes straight into `out`, notes are collected separately and appended after all the damage. That keeps damage at the top of what the Check Database window lists, as it is today. The header comment and the `ProblemSeverity` comments should spell out what counts as damage: a reference to a slot that is out of range or free, a count beyond its table or its list, a hole among the used channels. A favourites mismatch like the one in the old receive test probably becomes a note.

The transponder-without-channel note goes. A scan leaves such transponders and the receiver lists them anyway, so the note is pure noise. The satellite case stays because a satellite with no transponders is most likely one the user forgot. I therefore narrow the function to `check_unused_satellites`, keep only the satellite bookkeeping, and put a short comment saying why transponders are skipped.

For sending I considered keeping the notes-only message behind `SendCheck::AskOnDamage`. But notes belong in the Check Database window, and a send should ask only about damage. So `send_check_question` filters to damage itself and returns an empty string when there is none. `prepare_send` then only needs "ask if non-empty". `send_check_notes` and `damaged_database_message` go away, and the `found_text` wording changes to say the problems are ones the receiver would trip over. The `m_send_check` setting may become dead and needs a look.

For receiving, nothing is refused any more. `finish` saves through `save_received` first, then runs `check_database` on the document's database and stores the result in a member that `prepare_receive` clears. The findings go to the user beside the saved file; the CLI prints a summary after "Transfer Complete". The `Damaged` outcome and its text in `db_outcome_text` go, and so does the `receiver_order.h` include that only the pre-check used. A wrong system code still comes back as `WrongSyscode` from the save, and a failed save as `SaveFailed`. The stored findings are only filled once the save call has returned true.

Tests should pin down several things:
- A whole image with a transponder naming satellite 195 is received with exit code 0.
- The file is written as it arrived, with `sat_id` still 0xC3.
- The output after "Transfer Complete" reports one damaged problem and zero notes, with the transponder line.
- A send with only notes asks nothing, and a send with damage asks the new question.
- A transponder without channels no longer produces a note.
- Damage entries come before note entries in the check's result.